The window-open benchmark measures only one case, ten million 80-byte AWS blocks, against the headless scan. That says nothing about large-record images or SIMH images. It also gives no sense of how either time compares with just reading the file. I want the window open and the headless open measured on each of the shared benchmark images: AWS 80-byte, AWS 32K, SIMH 80-byte and the single 1 MiB SIMH record. Each result should be labelled, and each should report a plain `cat file > /dev/null` baseline. Then a slow path on one container or record shape can't hide behind the one case that is fast.

Right now this benchmark builds its own image in a private TempDir inside ImagePath. That image is ten million 80-byte AWS blocks, written in 10,000-block chunks. BM_HeadlessOpen runs OpenAndScanImage on it and checks that IndexCount equals the Entries constant. It stores one GHeadlessSeconds value. BM_WindowOpenUntilListShown then drives MIOpen through a TAnswer dialog that always returns that one path, waits for LBLog to paint, and divides by the headless time to get x_headless. The scan benchmarks already have shared images in benchimages: Aws80, Aws32K, Simh80 and Simh1M. This file duplicates one of them by hand and ignores the other three.

My plan is to drop the local builder and make ImagePath take an index into the four benchimages paths. Both timed benchmarks get a DenseRange(0, 3). The dialog has to return whichever image the current window run wants. TAnswer::OpenFile is a virtual override with no extra context, so I keep a file-level GImage that the window benchmark sets before it triggers the open. That is simpler than rebuilding the dialogs object for each argument. Window() is probably a single shared instance anyway.

The expected entry count can no longer be one constant. I could hard-code a count per image, but benchimages decides those counts; Simh80 takes a default record count. So the headless benchmark records IndexCount into GEntries[which], and the window benchmark checks LBLog->Count() against that value. It keeps the isHidden check. GHeadlessSeconds becomes a four-element array so each x_headless ratio divides by its own image's scan time. This depends on the headless benchmarks running first. They are registered first, and the `> 0` guard still protects the ratio when they were filtered out. A filtered run would leave GEntries at zero and trip SkipWithError, though, so that case needs care when reading results. Each run gets SetLabel with a short name so the four rows can be told apart.

For the baseline I add a cat_ms counter: the best of three timed calls to benchimages::CatFile. CatFile itself changes to run the real `cat` command through std::system rather than a read loop. That makes the number match what someone measures in a shell, and it returns FileSize, or 0 on failure. Taking the best of three damps the cost of starting a process and a cold cache. The Cat benchmarks in the scan file switch to UseRealTime for the same reason: the work happens in a child process, not in the benchmark's own CPU time. MinTime drops from 3.0 to 2.0 here because there are now eight timed runs instead of two.

BM_JumpToLastRowAndBack used to reopen only when the count did not match Entries. The window may now hold any of the four images, and Simh1M has very few rows, so it sets GImage to 0 and always reopens. That way it scrolls the ten-million-row list. Next to this, I'm adding a dump benchmark over the same four images, and a Simh1M scan and cat pair in the scan benchmarks. The TapeFile window size is also being reduced, and these per-image numbers should show what that does to each shape.

For checking, the things to pin down are these. Every window run must show exactly the headless entry count for its image, and the list must not be hidden. cat_ms is a time, so it stays nonzero even when a failed cat returns 0 bytes. The 1.5 times target should then be read from x_headless for each image, not only for aws80.